The shared OS-error module mixes the Linux errno table with knowledge of Windows codes. The Windows error rules should sit with the other Windows-specific rules, not in the general platform error code. Each piece then describes one system and can be tested on its own. Linux behaviour must stay the same.

Right now this file holds both classify_errno and classify_windows_error. The second is a pure switch: codes 2, 3, 15, 53 and 67 map to NotFound, 32 and 33 to Locked, 39 and 112 to DiskFull, 2250 to CloudFile, the 350..480 range to CloudFile, and everything else to Other. Its declaration and the ErrorClass comments in the header list those Windows codes next to the errno values. Meanwhile the other Windows-only pure helpers, strip_extended_length_prefix and the placeholder-attribute check, are moving out of the app layer. The app now includes a windows_rules.hpp for strip_extended_length_prefix and asks the Env whether a file is a cloud placeholder. So the Windows error table should go the same way.

I'll take the function out of this file and its declaration out of the header. The header can then drop <cstdint> and say that the Windows table now lives in windows_rules.hpp. The ErrorClass comments should describe only the errno mapping, noting that CloudFile never occurs on Linux. Every caller of classify_windows_error probably needs the new include, and the Windows code may need checking too. Tests should pin the same mapping in its new home, especially the 350 and 480 bounds, 2250, and an out-of-range code giving Other. classify_errno and its tests stay as they are.